The compile-error tests for assignments, procedure calls, function calls, declarations, constants, conversions and statements each build a small program, compile it and check the error number with their own loop. The loops differ: some read the number from the assembly text and others from the messages, and some never check whether compilation finished. I want one shared, consistent way to state "this program gives error N, or compiles when N is 0".

Today the Assignment Errors test keeps a local struct of declarations, body and expected error. It wraps each row into "PROGRAM P;" plus the declarations, BEGIN, the body and "END.", all with CRLF line breaks. It then checks that outcome.finished matches error == 0 and that ErrorNumberIn on the asm text equals the expected number. Its table mixes failing rows with rows that expect 0, such as the nested FUNCTION F cases, so the shared check must treat 0 as "compiles cleanly" and not just as "no number found". The procedure-call test expects every row to fail and reads ReportedErrorNumber from the messages. The function-call test never checks finished at all. Declaring a case type in each file would keep that drift going.

I plan to add a shared header with a program-error case of declarations, body and error. It will have a single-case check for parameterised suites and a table form for plain tests. Each caller then passes only its rows. The helper has to settle one source for the error number, and I still need to check that asm text and messages agree for every existing row. Its failure output should show the full source, as the loop here does now, so a broken row is easy to find.